The register code names the record that describes each register (its table, key and name columns, listing columns, form fields, references that block deletion, captions and help topic) a "spec". That word reads like a requirements document and hides what the record stands for: which kind of register a window or table is working on. Please give the type, its header and the members that hold it a name that says this. It is a pure naming cleanup: the SQL, the dialog layout and every user-visible text must stay exactly as they are.

Today RegisterTable keeps a const reference named m_spec. It reads the table name, listColumns, nameField and keyField from it to build the listing query and the select-by-key statement. It walks its references to detect a record still in use and formats inUseMessage with the name. RegisterWindow takes the same record by value in its constructor and keeps a const copy. It reads objectName, caption, frameCaption, searchLabel, showAllCaption, exportTitle, fields, layoutOrder, nameIndex, pinyinIndex and the help topic and page from it. Nothing is wrong at runtime. The trouble is only that "spec" says nothing about what varies between these registers.

I will rename the type to RegisterKind, move its header to match, and rename the member to m_kind and the constructor parameters to kind everywhere. I considered keeping RegisterSpec as an alias for a while. But that leaves two names for one thing, and this is a small, closed module. A clean rename is easier to read, and the compiler finds every leftover use. Each use changes by name only: the string pieces, the LIKE ... ESCAPE clause, the COLLATE ZH ordering and the field-position writes in add stay the same. RegisterTable still holds a reference and RegisterWindow still holds a copy, so object lifetimes do not change.

Beyond the two headers and these two source files, whatever builds the concrete register descriptions probably still constructs RegisterSpec and includes the old header. Any callers that open a RegisterWindow or create a RegisterTable probably do too, so I need to search for both and update them. Tests that build descriptors also need the new name. No test should need new assertions. The existing ones should keep pinning the generated SQL for an empty key, a double-byte key searched by name and an ASCII key searched by pinyin code. They should also keep pinning the in-use message text and the window's title and object name. Their passing unchanged is the check that the rename changed no behaviour.